When a ZIP archive has more members than the member limit, listing it quietly keeps only the first ones and drops the rest. The user gets no sign that part of the archive was skipped. Listing should still stop at the limit, but it should now warn with the file's path and how many of its members were read out of how many. The limit is also fixed at compile time today. It should be adjustable at run time, so that tests and callers can lower it without building a huge archive.

Today zipItems takes the archive's members, resizes the vector to kZipMemberLimit when it is longer, and returns only the ContainerItems. Once it returns, the caller cannot tell whether anything was cut. The callers are listZip in the format table and, probably, the lister in Contents. So there is nowhere to raise a warning. I want zipItems to return both the items and the archive's true member count, so the caller can compare the two. I plan a small result, ZipItems, with items and members. listZip in the format table just takes .items. The Contents lister compares items.size() with members and warns through the listing-warnings channel, giving the path and step labels of where it is.

I build the warning text in one function, zipMemberLimitMessage(members, limit), so that every caller says the same thing and the header comment can quote it. The limit moves into an atomic. It starts at kZipMemberLimit and is reached through zipMemberLimit() and setZipMemberLimit(), which returns the old value so a test can put it back. An atomic fits because listing may run on more than one thread. I cut with std::min(members.size(), zipMemberLimit()), which leaves the vector alone when the archive is under the limit. orderedLabel still numbers against the trimmed count. The file name is built before the push_back so it can be moved in.

Edge cases are an archive exactly at the limit, which must give no warning because the check is strictly less-than, and a limit of zero. A test should lower the limit, list an archive with one member more than the limit, and check the count and the exact message. It should also list one exactly at the limit and check that no warning is given, then restore the old limit.